The text-size setting carries its own copies of logic that other appearance settings need too: reading and writing its small stored file, and building and ticking its radio-style menu entries. This duplication means the settings can drift apart in small ways, such as how a missing or oversized file is treated. I want the text-size code to share one common way of doing these things, with no change in what the user sees or in what gets stored. Helpers that nothing uses any more should go, and the header comments should name functions that really exist.

Right now ReadStoredTextSize opens the file itself. If the open fails or the file is bigger than 64 bytes, it returns NormalTextSize; otherwise it passes the contents to TextSizeFromText. WriteStoredTextSize writes the number through a QSaveFile and commits it. AddTextSizeEntries makes an exclusive QActionGroup and adds one checkable entry per percentage in TextSizes, with the percentage as its data, ticking the current one. TickTextSizeEntry walks the group and ticks the entry whose data matches. None of this is special to text size, so I'm moving it into shared setting-file and radio-entry helpers and keeping the text-size functions as thin wrappers. Keeping ReadStoredTextSize and WriteStoredTextSize as names means their callers need no changes.

The part to be careful with is the fallback. The shared reader has to return something that TextSizeFromText turns into the normal size when the file is missing, unreadable or too big, probably an empty byte array. I still need to check that the reader keeps a size limit and that TextSizeFromText handles empty input. I'm also dropping the explicit setExclusive(true). A new QActionGroup is probably exclusive by default in Qt, but I'll confirm that, or confirm that the radio helper sets it. TextSizeControl switches to the generic TickEntryOf. CurrentTextSize and ScaledPixelFont go from the source and the header, along with the QFont forward declaration, once I've checked that nothing else calls them. The header comment that refers to ScaledTextPixels gets corrected to ScaledTextSize.

Tests should pin down a few things. A missing file and a file over the size limit both read back as the normal size. Writing a percentage and reading it back returns the same value. The menu has one checkable entry per size, each with its percentage as data, and only the current one is ticked. Ticking another entry unticks the previous one, so the group stays exclusive.